Our PDF tests only check that a page contains certain text. They never check where or how wide that text is drawn. We want to confirm that a long label printed in each of the documents' fonts (Arial at several sizes and weights, Verdana, Times New Roman) takes up the same width on the PDF page that the report layout measured for it. Otherwise, text could overflow or get clipped without any test noticing.

The test support header has one helper that runs a poppler tool and returns its standard output, or an empty string when the tool cannot run. It also has PdfText, which calls pdftotext -layout on a single page and gives back plain text. Plain text loses all geometry, so a test cannot compare the drawn width against rpt::FontMetrics. pdftotext has a -bbox mode that writes each word as an HTML word element with xMin, yMin, xMax and yMax in points. I will parse that into a small struct holding the text and its four coordinates, and return a vector of them for the page. A regular expression over the output is enough. I won't bring in an HTML parser for this fixed format, and I'll reuse the existing runner, so a missing poppler still yields an empty vector.

The pattern assumes unsigned decimal coordinates in the attribute order poppler writes, and the text capture stops at the first '<'. Entity escapes such as &amp; stay unescaped, which is fine because the test only counts words and measures extents. I need to include <vector>. The new test groups words by their yMin within each 40-pixel row. It asserts eight words per row, checks that the left edge sits at the margin in points within 0.5, and checks that the drawn width divided by the measured width stays within 0.5% of 1.